The Settings entries (main menu, popup menu, tray menu and toolbar button) do not open the settings dialog. Each of them should show it, starting fresh from settings.dat. Pressing OK should refresh the URL list's format column. Any validation message should go through the application's usual message handling.

Today CommandRouter::settings runs Pending::SettingsDialog, but nothing provides that command, so the entries do nothing. SettingsDialog also builds its own QMessageBox for the empty file name, using the object name "FileNameMessage". It loads the skin style sheet itself in applySkin. To wire the dialog in, I register a provider in the CommandRouter constructor. It calls showSettingsDialog, which creates the dialog on the stack each time so it always reads the file. It passes the router's MessagePresenter and the main window. It connects outputFormatSaved to refreshOutputFormats, then calls exec.

The dialog takes an optional MessagePresenter*. When none is given, it owns one through a unique_ptr. That keeps standalone construction in the existing tests working, but it needs an out-of-line destructor because MessagePresenter is only forward-declared in the header. I drop applySkin; I assume the skin is applied elsewhere, which still needs a check. Tests should show that all four entries open "Form4". Cancelling must leave settings.dat uncreated. OK should update the list's format column.